The wobble effect's script loader parses its body with its own hand-written token loop. It matches keyword names by string comparison and handles closing braces, semicolons and errors in its own way. The rotozoomer, sprite and scrolly effects are being moved to one shared, table-driven way of reading statements, and wobble should follow so all effects behave alike. Every keyword wobble accepts today must keep working: file, tint, resolution, zoom, angle, tuadd, tumul, tvadd, tvmul, sumul, svmul, filter and transparency. An unknown keyword should fail the load cleanly instead of parsing on past the error.

Right now cZELTwobble::Load runs an endless loop that switches on s.Token. A right brace consumes the token and returns 1, and a semicolon is skipped. The kTokFile, kTokTint and kTokResolution cases each call s.NextToken() themselves and then parse. Any kTokIdentifier is copied into a string and looked up in a local Track array that maps "zoom", "angle", "tuadd", "tumul", "tvadd", "tvmul", "sumul" and "svmul" to their member pointers using StrIEq. After that, "filter" and "transparency" are checked by hand. Any other token hits default, which reports error 201 and returns 0.

That identifier branch has a flaw. When the word is not known, it calls s.Error(201, "Syntax error!") and then breaks out of the switch instead of returning, so the loop keeps going with the scanner sitting just past the bad word. Whether s.Error stops parsing by itself still needs a look, but the code as written plainly continues. The Track loop also keeps scanning after a match, which does no harm but shows how ad hoc the code is. All the rest is boilerplate that the sibling effects are now replacing with a symbol table and the BodyGoesOn / ReadStatement pair from script/descriptors.h.

So I'll declare a local enum of statement ids and a static _tSymbol array. Built-in tokens (kTokFile, kTokTint, kTokResolution) get a nullptr name, and identifier keywords are paired with kTokIdentifier and their text. I'll wrap the array in a _tSymbolTable sized with std::size, which needs <iterator>. The loop becomes while (BodyGoesOn(s)) with a switch on ReadStatement(s, kStatements). Each case becomes a single assignment, because ReadStatement presumably consumes the keyword, so the per-case NextToken calls go away. The default case returns 0, on the assumption that ReadStatement has already reported the unknown statement. After the loop I consume the closing brace and return 1. StrIEq is no longer used, so base/strutil.h can be dropped. The file case keeps its early return when GetDemoTexture fails. I could have kept the Track array and only fixed the missing return, but that would leave wobble as the odd one out next to rotozoomer, sprite and scrolly, which all follow the same table pattern.

Some edge cases depend on the shared helpers, and I need to confirm them rather than assume. Keyword matching must stay case-insensitive, as StrIEq was, or existing scripts with "Zoom" or "FILTER" will break. BodyGoesOn probably skips semicolons and stops on the right brace, but I should check. I also need to know how it treats end of input. The old loop fell into default on an unexpected token, and the new loop has to end or fail rather than spin. Unknown keywords will now abort the load with 0 where the old code kept going, which is the intended fix.

Nothing else in this file should change. Work and the enum tables kFilterTable and kTransparencyTable stay as they are, and each track is still built with the same dimension: 2 for resolution, 1 for the others.

A test should load a wobble body that uses every keyword, including mixed case and stray semicolons, and check that each member track is filled in and that the closing brace is consumed with a return of 1. It should also check that an unknown identifier makes Load return 0 and that a missing texture file still returns 0.